The printing tests and the notes tests each keep a private copy of the same main-window fixture. The fixture sets up the fake platform and a fresh data folder, binds the main form, and resets every window on teardown. The copies are already drifting apart: the notes one has a helper for showing the window active, and the printing one has printer helpers. The notes tests also repeat the same key-typing body in two test functions. I want one shared fixture that both suites use, and the repeated typing check written once, with no change to what any test checks.

Today the printing test file defines its own struct MainWindow. It holds a FakePlatformScope, a DataFolder and a reference w to frmMain.get(), calls resetWindows() in its destructor, and deletes copy construction and copy assignment. Printing-specific helpers such as useFakePrinter sit directly in that struct. The notes test file has an almost identical struct in an anonymous namespace, plus showActive(). Two copies of lifecycle code like this will diverge, and a third suite would make a third copy. I am moving the common part into a shared support header, mainwindow.h, so both files include it the same way they already include fakeplatform.h and datafolder.h.

In the printing file, the name MainWindow would now clash with the shared type. So I make the local struct PrintingWindow, derived from MainWindow, holding only the printer helpers. Every test that built a MainWindow now builds a PrintingWindow. Inheritance keeps m.fake, m.data and m.w reachable unchanged, so the test bodies stay as they are. The deleted copy operations carry over through the base. The default construction order (fake scope, then data folder, then window reference) must stay exactly as it is, because frmMain probably depends on the fake platform being in place. I need to check that showActive, which the notes tests use, lives in the shared header.

In the notes file, everyTypedCode and keyForms differ only in the starting text; both put the caret at 1. I pull their shared body into a static helper that takes the text and the caret, and keep the QFETCH calls inside it. That works because QFETCH reads the current test's data row no matter which function calls it. The QCOMPAREs inside the helper only return from the helper on failure, not from the test. That is fine here, since nothing follows the call. The existing data-driven tests are the check: they should all pass exactly as before.